Loading a stream checks every read against the end of the data, but some loaders size allocations by numbers the data merely states: an array's maximum quantity, a capacity, or curve samples that follow from a length. A file of a few bytes can therefore make one load allocate gigabytes. The per-object caps we have bound each object alone, not the load as a whole, so many arrays together still add up. One load's allocations should be bounded by how large its data is, with a modest floor for small files. Exceeding the bound should fail the load with one clear log line.

Today the stream guards reads and counts: ReadCount refuses a negative count or one the remaining bytes cannot back. That works when each element is read from the data. It does not help when a loader allocates beyond what it reads. SharedArray<T>::Load allocates maxQuantity elements but reads only quantity of them, and the only guard is a per-array ceiling, maxQuantity > MAX_LOAD_BYTES / ELEMENT_SIZE. SegmentedCurve's Load builds its samples from a segment length with a per-curve MAX_SAMPLES cap. Each cap is local, so a file with many such records multiplies the cost. The curve also pays in time, since a sample takes a dozen curve evaluations.

I want one budget per load that all loaders spend from. Load will set it to max(LOAD_BUDGET_FLOOR, LOAD_BUDGET_PER_BYTE × size), with a floor of 1 << 22 and a factor of 16. The factor covers how much memory a record takes per byte of data: a mesh's arrays take about 1, child slots 2 and key event entries 5. The floor lets a small file still keep 350,000 vertices of spare capacity, or 262,144 curve samples at most 16,384 per curve.

ReserveAllocation(count, elementSize) checks count < 0 and elementSize < 0. It compares count against mAllocationLeft / elementSize, which avoids overflowing the product. Zero counts or sizes pass unless the stream has already failed. On refusal it calls Fail with the count, size, byte offset and bytes left. If the stream has already failed, it answers false silently, so only the first fault is logged. Anything the data has already paid for needs no reservation: objects, and one element for each value read. A per-object cap is the obvious alternative the code suggests, but it is exactly what fails to bound the total.

Link needs care. A Link that allocates by a count another object holds, such as a flag per element of a linked array, should spend what Load left. So a successful Load keeps the remainder, and a failed Load zeroes it. Link clears mFailed at the start, because a failed load has already answered. Whatever it still links then has no budget, so any reservation there fails. Link zeroes the budget when an external reference is missing and again at the end, and it answers !mFailed, so a refused reservation makes Link return false. Outside a load and its link the budget is 0.

Other code moves with this. ReadClassDefinitions reserves attributeCount × sizeof(SavedDefinition). SharedArray drops MAX_LOAD_BYTES in favour of a reservation. It also stops value-initialising the buffer, so spare capacity costs no more than its reservation, and the comment there should say which elements stay unwritten. SegmentedCurve takes a sample limit derived from the budget and rejects a segment length that is not positive and finite. GetAllocationLeft is for loaders like that one. Tests need updating. The old maximum-quantity message becomes the budget message: for 0x7FFFFFFF elements of 12 bytes it reads "2147483647 x 12 bytes at byte 102 exceed the 4194304 bytes left of the load's allocation budget". A new test should pin down the constants. It should check that 1048576 ints of spare capacity fit a small file and 1048577 are refused, that two arrays of 524288 share the floor, and that a 400 KB file earns 16 times its size.